The Qt test binary for the PSP video form and transcoder can wait on a window, a message box or a worker. If a test never finishes, the whole run stalls indefinitely and nobody learns which test hung. Each test should instead fail on its own within a bounded time.

Right now main builds the QApplication, initializes gtest and calls RUN_ALL_TESTS, with nothing that bounds any single test. Tests here pump the event loop or wait for a worker or a box to be answered. If an expected state never comes, for instance a prompt the fakes don't answer, the process just sits there. I want a per-test watchdog installed once in main, after InitGoogleTest, so each test gets its own budget and not one shared budget for the whole binary. The shared hang_guard support header already has this, so I use it instead of adding timeouts to each wait.

This binary runs real transcodes through the transcoder test utilities. So I give it 180 seconds, not the 60 used by the lighter UI-only suites. Sibling test mains are getting the same install with their own budgets. What I should check is that a test which deliberately hangs is reported as a failure naming that test. Quick tests should see no change.